When a write to the score book fails, because the disk is full or the folder or file is read-only, the plugin keeps quiet. The replies are right and nothing stored is lost, but nobody running the host can tell that a write failed, which file it hit, or why. Each failed write should say so in one line on standard error, naming what was written, the file and the reason. The failing-write tests need a way to capture what the player writes to standard error and check those lines, one per failed write.

The test helper `play` forks a player through `startChild` and gives it one pipe, `fds`. The child sends each reply from `plugmain` back through that pipe, and the parent reads the pipe until EOF, waits for the child, and splits the framed replies. The child's standard error goes straight to the test's own stderr. A test therefore cannot check what the plugin reports when a write fails. The failing-write tests now have to count the "Vexlo: could not write [" lines and check that each names the score book file and the reason, such as "Permission denied". Because of that, `play` needs an optional `std::string* errors` output.

I open a second pipe, `errorFds`. In the child I `dup2` its write end onto `STDERR_FILENO`, but only when `errors` is given, so tests that don't ask keep stderr as it is. Both pipes are created in either case, to keep the close logic uniform. In the parent I close both write ends and drain both pipes through one small lambda before `waitpid`. The stderr pipe is drained after the reply pipe, so a child that writes enough to stderr to fill its pipe before its reply pipe closes could probably block. The failure lines are short, so I accept that. If `errors` is null, the child never writes to `errorFds[1]`, and draining it just returns an empty string at EOF.

I also add a `before` hook to `Message`, a `std::function` run in the child just before `plugmain`. That lets a test cause or lift a fault between messages, and a null hook is skipped. `linesStartingWith` splits the captured text on '\n', handles a last line without a newline, and keeps the lines that begin with the given head. The tests should check the exact number of failed-write lines: four in the default case, and a count passed in for the read-only cases, since the posts only fail on a read-only file. Each line should contain " to <score book>: " and the reason.